The parameterised tests in this file, and in several others, show up in test listings and failure reports under bare index numbers such as /0 and /3. When one fails, the output does not say which speed, shift or bin pair was involved. Someone has to count through the Values list or read a raw byte dump of the parameter struct. Each case should instead be reported under a short, readable name built from the fields that identify it, for example the mode, rate and sample rate. The names must stay unique so that every case can still be filtered and run on its own.

Today SpeedTable, ShiftTable and ModeRecentring are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. GoogleTest therefore names each case by its position. When it prints a TSpeedCase, TShiftCase or TCentreCase it has no printer, so it falls back to a byte dump of the struct. A failure message mentions the parameter, but nobody can read it. The same pattern repeats across the charset, register, exarray, stream, demodulator, FIR table, signal path and UI tests.

I want one description per case that serves two purposes: it is what the failure output prints, and it is what the name is built from. So each case struct gets a PrintTo overload that writes a compact description, and the instantiation passes morvik::ParamName() from a shared header in tests/support. That helper probably turns the printed text into a valid test name by replacing the spaces and dots that gtest does not allow. Writing a separate lambda per suite would duplicate that cleaning everywhere, and keeping the name logic apart from PrintTo would let the two drift. The PrintTo overloads sit next to each struct, inside the anonymous namespace, so that argument-dependent lookup finds them.

The hard part is choosing fields that keep names unique, because gtest rejects duplicate names in one instantiation. In SpeedTable, mode 6 at 100 Bd appears twice, at 11025.0 and at 11025.5. In ShiftTable, mode 6 at 450 Hz appears at 11025.5. So the sample rate has to be in the text, and default stream formatting must keep the .5 while printing 11025.0 as 11025. I leave out the FIR table pointer and the panel string. The pointer would print as an address, and the panel string repeats across cases and adds nothing. For ModeRecentring, the lower bin, upper bin and shift are the inputs. I print those rather than the expected results. One case has negative bins, -100 and -50, so the minus sign has to survive the helper's cleaning or be replaced without causing a collision. I still need to check the rows further up each Values list that I have not re-read, in case two share the printed fields.

Nothing about the assertions or the data changes. Only the instantiation calls gain the extra argument, and the file now includes the shared header. The other suites follow the same pattern. Some of them have a why string that is already a good description, such as Hostile and BadBlock, and that string is used directly.

A dedicated test is not really needed. The guard is registration itself: if any two cases print the same text, the binary fails at startup. Listing the tests should show each case under its descriptive name. A deliberately broken expectation should show the readable description instead of a byte dump.